Document windows depend on a global main-window pointer, and each window deletes itself when it closes. Closing therefore works differently from other teardown paths. Tests also have to swap a global to stand in for the main window. The main window should own its document windows and decide when each one is freed. A window that no main window owns should simply close.

Today TDocForm sets WA_DeleteOnClose in its constructor, and closeEvent runs FormCloseQuery, ignoring the event when the query refuses. FormActivate reaches the main window through the global QORHUBFORM, and so do table and edit forms. TTableForm also keeps a global CurrentTable that it clears in its own closeEvent. Ownership is spread across these places. I want the window to hold a reference to its main window, main_, which AddDocument sets through SetMainWindow. A close then becomes a request: if main_ exists, ReleaseDocument(this) decides whether to ask, removes the window from the MDI area, schedules deleteLater, and returns whether the window went. The event's acceptance just reports that result. With no owner, as for a test's lone window, FormCloseQuery decides and nothing deletes it. Its maker keeps it.

WA_DeleteOnClose has to go, or Qt would delete a window the owner is already freeing. AskToSaveChanges can use the shorter ask helper. Because freeing is now deferred, tests must flush DeferredDelete before checking that a window is gone. A test should also check that the save question is asked once per close, not again when the window is freed.